ID3v2 tags currently drop ReplayGain entirely. The reader fills the usual text fields, but the user-defined text frames (TXXX, or TXX in version 2.2) that carry the replaygain track and album values are skipped. As a result, MP3 files lose their gain even though the APE, Vorbis, MP4 and ASF readers now pick it up. Players should get that gain read-only. The same ID3v2 reading should also work for tags that a container holds inside a chunk, such as WAV, AIFF or DSF metadata, and not only for a tag at the start of a file.

Right now TID3v2::ReadFromFile builds a TagFile over the whole file, reads the old tag, and walks the frames. It keeps only frames that SlotOf maps to a field slot. TXXX frames map to no slot, so they are thrown away. There is also only one way in, by file name, so a tag embedded in a container chunk can't be read. TagFile now has a constructor that takes a start and a length and offsets every pread by a base. That means a file-relative view comes for free. My plan is to move the body into a private Read(const TagFile&, fileName) and have both ReadFromFile overloads feed it.

Inside the frame walk, I check the id against "TXX" when the header version is 2 and "TXXX" otherwise, before the slot lookup, and return early. ReadUserText gets the content through FrameContent with kContentLimit. It rejects empty content or an encoding byte above 3. It splits the rest into the description and the value with SplitTerminated, which handles the wider terminator of UTF-16 encodings. Both parts are decoded and passed to the shared TakeGainItem with TGainKeys::ReplayGain and the file name. That matches how the APE and TagLib readers feed it, so key matching and parsing live in one place. A gain_ member and a read-only ReplayGain() accessor go in the header. ResetData already resets the whole object, so gain_ clears with it.

Tests should cover: a v2.3 TXXX with a Latin-1 and a UTF-16 replaygain_track_gain; a v2.2 TXX; a frame with a bad encoding byte, which must be ignored; a non-gain TXXX, which must leave the gain empty; and a tag read through the start/length overload at a non-zero offset.